Every screen test builds the same environment by hand: a temporary program folder, the local database opened with the test key, a session with the demo taxpayer, period and separators, a status-bar label, the clock fixed to 15 March 2014, and the same widget-lookup, click and combo-choosing helpers. The subjects-screen test, along with the hostile-input tests for subjects, retributions and placements, carries its own copy. The copies drift and each new screen test repeats them. The screen tests should share one environment and one set of helpers, and keep only what is particular to each screen.

Right now `PantallaSujetos` sets up everything inside its own `SetUp`. It calls `carpeta.ArmoCarpetaPrograma()`, prepares and opens the bases with `test::kClavePrueba`, and fills `sesion.contexto` with the CUIT, demo CUIT digits and name, period "201402", sequence "00", no-movements "N", the comma and dot separators, the suite folder and the key. It then wires `BaseLocal` and `BaseTablas`, hangs a `QLabel` on `panelEstado`, and fixes `Reloj` to 15 March 2014 at 10:00. `TearDown` resets `frm` and clears the clock. The class also carries `w<T>`, `txt`, `click` and `elijo`, and it repeats show, activate and `qWaitForWindowActive` each time the form opens. The three hostile fixtures hold almost the same block. They vary only in which context fields they set, and the colocaciones one does not set the demo name or suite folder.

I want a shared support header, `tests/support/EntornoPantalla.h`, that holds a class template `test::PantallaEnPrueba<Form, Base = ::testing::Test>`. It owns the folder, bases, label, session, scripted interaction `ui` and `std::unique_ptr<Form> frm`, and it does the full context setup and clock fixing in `SetUp` and the cleanup in `TearDown`. It also provides `base()`, `w`, `txt`, `click`, `elijo` and a `muestro()` that shows the form and waits for it to become active. I'm making the base class a template parameter because the hostile tests are `TestWithParam<CampoPantalla>`. Passing `TestWithParam` as the base lets both kinds derive from one helper. The alternative would be a separate mixin object that each fixture forwards to, and then I'd be rewriting every call site to go through it. With inheritance, `frm->...`, `w(...)` and `elijo(...)` keep working unchanged in the subclasses.

`PantallaSujetos` then loses its `SetUp`/`TearDown`, its members and the generic helpers, and it drops the includes for `Reloj`, `InteraccionGuionada` and `SuiteDemo` along with the using-declaration. It keeps the screen-specific helpers: `cmb`, `boton`, `grilla`, `solapas`, `enFoco`, row selection and the detail callbacks. Its own `click` used `boton(nombre)`, which is a `QPushButton` lookup, so the shared `click` must do the same lookup. `cmb` still calls `w<QComboBox>`, which now resolves to the inherited template. Since the base is a dependent template, unqualified calls like `w`, `frm` and `sesion` inside derived member functions would normally need `this->`. Here the derived classes are concrete (`PantallaEnPrueba<FrmCgaSujetos>`), so name lookup goes into the base and nothing needs qualifying.

There is an edge in the form-opening helper. The inlined version put `ASSERT_TRUE` inside a void function, which returns only from that helper. Moving it into `muestro()` keeps the same behaviour: it records the failure and returns from the helper. That matches what the code does today. The hostile fixtures still need their own `SetUp` for inserting starting rows, so they must call the base `SetUp` first, and I have to check that each one does. I am also relying on the tests not depending on the fields colocaciones skipped, such as the demo name, staying unset. Setting them everywhere should be harmless, but it needs a look.

In the sujetos hostile file I'm also moving the hostile value list, `MensajeDelPrograma` and the ASCII-only capitalizer into `tests/hostil/ValoresHostiles.h`, which the other two hostile files already include, and adding a `kTabla` per file. The sujetos hostile test gains numbers written in other scripts' digits, signed, with exponents or surrounded by blanks, and its header comment says so. The shared helpers probably need those table names later.

For verification, the existing subjects tests and the three hostile suites should pass unchanged in behaviour. The subjects test should still see the clock at 2014-03-15 during a save, the key-based database opening should succeed, and the form should become active before input. Forms should be destroyed before the clock resets, so `TearDown` has to reset `frm` first.